Bookings can be saved with a date outside the fiscal year that is open, or with an invalid date. This includes parent sends and withdrawals, payments, receipts, interest, bank moves, refunds, repayments, borrowings, loan contracts and revenue entries. Every save should refuse such a date with a Thai error, so entries stay within the open year.

Today SaveParentSend and SaveParentWithdrawal take openYear, but nothing checks the date against it. They validate amount, kind, bank account and widths, and never the date. Some savers elsewhere ignore openYear entirely, and the borrowing and loan-contract savers don't receive it at all. I want one shared check in bookingchecks, RequireDateInYear, so every saver states the same rule with the same messages. It rejects an invalid date outright and, when openYear is positive, requires DateInFiscalYear. A openYear of zero or less skips only the year test. That looks like the "no year given" case, which is my inference.

In this file the check goes first in both savers, before any transaction opens. Elsewhere, SaveLoanContract and both borrowing savers gain an openYear parameter, so their callers need updating. Tests should cover three cases: a date one day outside the year is refused, an invalid date gives BadDateMessage, and openYear 0 still accepts a valid date.